The art tool paints card pictures, the shared card parts and the duel screen's pictures. It does not paint the control styles, which are described by their own style recipes. I want the tool to also read a style recipe file and write the style pictures into the data root, next to everything else, with the same determinism and atomic writes. Developers also need an overview sheet of the style pictures, alongside the existing card sheet. Recipe errors should name the file they came from. The command line becomes: duelmoor-cardart CARDS.txt STYLES.txt DATA_ROOT [--sheet CARDS.png] [--style-sheet STYLES.png].

Today main accepts exactly two arguments, or four when the third is "--sheet". It reads the recipe file inline with an ifstream and an ostringstream, orders the recipes by the catalogue, and writes one TGA per card. It then writes the card parts and screen pictures and, if asked, writes a PNG contact sheet. The argument check is hard-wired to positions: any option that is not "--sheet" at index 2 is rejected. A TRecipeError is reported against args[0], which is right only because there is just one recipe file.

Adding the style recipes means a second input file and a second optional sheet, so that positional scheme no longer works. I am rewriting the parsing as one loop. "--sheet" and "--style-sheet" each take the next argument, and they fail with "needs a file name" if there is none or if the next argument looks like an option. Any other option is unknown, and everything else goes into a files list that must hold exactly three entries. Both sheet options become order-independent this way. A repeated option simply overwrites the earlier value, which I can live with.

Reading files now happens twice, so I am pulling the read into a ReadText helper. For the error message I keep a "reading" string. It is set to the cards file, switched to the styles file before parsing it, and cleared once both are parsed. A TRecipeError raised later would then print an empty prefix. That should not happen, because only the recipe readers and the style painter are likely to throw it, though I should check that PaintStylePictures is the only other source. I parse and paint the styles before writing any card TGA, so a bad styles file stops the run before the data root is touched.

The PNG encoding in WriteSheet is exactly what the style sheet needs too. I am moving it into WritePng so both sheets are replaced atomically through WriteFileAtomic. WriteStyleSheet lays the pictures out left to right in a fixed 1200-wide sheet and wraps when the next cell would pass the right gap. A cell is at least 130 wide so its label fits. Each row's height is the tallest picture plus room for a label. The ground is mid-grey so both the shadows and the dark faces show. The x > kGap guard keeps a picture wider than the sheet from starting an empty row, although it will be clipped. Labels use cairo's toy text API with "sans-serif". That pulls in fontconfig, whose caches live for the rest of the process and would show up as leaks under a checker. So after writing I call cairo_debug_reset_static_data and FcFini, which means including fontconfig and linking against it in the build. No cairo text object may outlive that call, so it has to come after cairo_destroy and after the PNG is written. The sheet is a developer overview and is not meant to be byte-stable, since font rendering depends on the host. The TGA outputs stay deterministic.

Elsewhere, the ArtStyles header has to provide TStylePicture (name plus surface), PaintStylePictures and WriteStylePictures. The build and any script that invokes the tool need the new styles argument, and the header comment and usage text need updating.

Tests should cover these cases. Three files with no options succeed and write the style pictures. Either sheet option can appear in any position. A missing option value gives the "needs a file name" error. Two or four file arguments are rejected. An unknown option is rejected. A syntax error in the styles file is reported with the styles path, not the cards path. Running twice gives identical style picture bytes.